Opening an interval list whose header nests elements tens of thousands of levels deep crashes the program, because Qt's XML parser recurses once per level until the stack overflows. Such a file should be refused as not a list, with no crash, just as other readers refuse it.

Today the interval-list reader hands the whole byte array to Qt's DOM parser. That parser recurses once for each nesting level, so a file like "<intervalList><header><desc>" followed by 60000 "<a>", 60000 "</a>" and the closing tags exhausts the stack before any of our checks run. Parsing with a bigger stack only moves the limit. The fix is to reject over-deep input before Qt's parser sees it. The model-document and melody readers get the same guard, so the depth limit probably belongs in one shared place, XmlDepth::kMaxDepth, and not in three copies.

The parse() doc comment has to say that nesting beyond XmlDepth::kMaxDepth yields NotAList. In the existing refused-files data table I add a "nested 60000 deep" row expecting ReadStatus::NotAList. The row keeps the rest of the document valid, so the depth alone causes the refusal. The melody test also checks that 100 levels still read, so the limit does not refuse a normal file.